Several files each carry their own small hex-byte formatter or space-trimming helper. One produces uppercase digits, and the Windows random-suffix code produces lowercase wide characters. These copies should collapse into one shared text utility, so behaviour stays consistent and there is only one place to fix or test.

In this Windows file, RandomSuffix fills eight bytes from RtlGenRandom. It then builds a std::wstring by indexing a local lowercase kHex table with the high and low nibble of each byte. Another file has an uppercase char-based AppendHexByte in an anonymous namespace, and a third has its own TrimSpaces for u16 strings. I want one shared helper in base/text.h that appends a byte as two hex digits. It should take the case explicitly, through a HexCase argument, so each caller keeps the output it has today: lowercase here, uppercase for the U+ code and LongToHexStr. Making one case the default instead would hide which one a caller gets. Because this caller appends to a std::wstring, the shared helper probably has to accept both wide and narrow strings, and that needs a check.

A test should confirm that the suffix is still 16 lowercase hex characters, that each byte comes out high nibble first, and that values like 0x00 and 0xFF map correctly. Equivalent checks belong on the uppercase callers.